Date fields are set up slightly differently from one screen to another. The search screen's date fields don't follow the system locale, while the account and recurring-item dialogs do. Every date field should look and behave the same: same format, popup calendar, locale and first day of week.

Right now this file's makeDateEdit builds a QDateEdit by hand. It turns on the calendar popup, applies RegionalFormat::dateFormat(), and sets the calendar's first day from AppState::weekStartDay(). Unlike the copies in the account and recurring dialogs, it never calls setLocale(QLocale::system()). That is how the copies drifted apart: each caller repeats the setup, and one of them left a step out. Adding the missing call here would only fix it until the next copy drifts.

So I'll put the shared setup in one helper in the widgets layer and have all three places call it. The local makeDateEdit stays, because it also sets the accessible name and starts the field disabled. After that, the QCalendarWidget and RegionalFormat includes are no longer needed here. A test should build a field through each path and check four things: the display format, popup mode, locale and first day of week.